Turning a Unix signal into an event-loop signal is implemented twice: once for the command line's Ctrl-C handling and once for the desktop app's reaction to the session ending or a plain kill. Both copies carry the same delicate handler-and-wakeup plumbing. Replace them with one shared mechanism. The command line must keep its current behaviour: the first Ctrl-C lets a command stop cleanly, a second Ctrl-C ends it, and the optional grace deadline still ends a stuck process. The desktop app should also quit cleanly on hang-up and interrupt, not only on termination, so that no socket is left behind for the next launch.

Today InterruptWatcher builds everything itself. It creates a non-blocking, close-on-exec pipe in the globals `g_pipe` and installs `onSigint` with SA_RESTART | SA_RESETHAND, saving the old disposition in `g_previous`. The handler writes one byte and, when a deadline exists, arms `g_deadline` with `timer_settime`. A QSocketNotifier drains the pipe in `onReadable` and emits `interrupted`. The destructor restores `g_previous`, deletes the timer, and closes the pipe. The check on `g_pipe[0]` is what limits the process to one watcher at a time.

The desktop side needs the same self-pipe technique for SIGTERM and should also cover SIGHUP and SIGINT. I want a single SignalWatcher in base that takes a list of signals, exposes `isActive`, and emits `caught`. InterruptWatcher then becomes a thin layer over it: it holds `m_watcher({SIGINT})`, forwards `caught` to `interrupted`, and takes `isActive` from it. One piece cannot move to the event loop, and that is arming the deadline. The deadline exists for the case where the main thread is blocked, so starting the timer from an `interrupted` slot would defeat it. The shared watcher therefore needs a hook that its handler calls. That is `setHandlerHook`, and `startDeadline` is the hook. It only touches the prepared timer, its grace value and the sig_atomic flag `g_hasDeadline`.

Order matters at both ends. In `setDeadline` I install the hook only after the timer exists and `g_hasDeadline` is set. In the destructor I clear the hook before `timer_delete`, so a late signal cannot reach a deleted timer. The destructor now does nothing unless a deadline was set and the watcher is active. Restoring SIGINT's previous disposition becomes the job of SignalWatcher's own destructor, which runs after the body because the watcher is a member. The errno saving and the one-shot reset that used to live in `onSigint` now have to live in SignalWatcher's handler. I still need to check that it uses SA_RESETHAND or an equivalent, or a second Ctrl-C would no longer kill a stuck command. I also need to check how the hook pointer is stored, since the main thread writes it while the handler may read it.

Other pieces follow. The desktop entry point swaps TerminationWatcher for `SignalWatcher({SIGTERM, SIGHUP, SIGINT})` connected to `quitApplication`. The header drops QSocketNotifier and `onReadable` and includes the base header. Its comment about the pipe under `isActive` is now stale wording. If SignalWatcher keeps the one-instance rule, the desktop and CLI watchers probably never share a process, but that deserves a look.

Tests should pin down several things. Raising SIGINT emits `interrupted` once. A second InterruptWatcher reports inactive. With a short grace and the main thread blocked, a child process exits with the given code. Destroying the watcher before the grace runs out prevents that exit and restores SIGINT's default effect. On the desktop, SIGTERM and SIGHUP should both lead to a clean quit.